When a command fails, the app may leave a file handle open. This happens when a file is gone before it is loaded or deleted, or when a folder sits where a file should be. Leaked descriptors pile up over a long session and can keep files locked. Every command, on success or on any error path, should leave no file open once it finishes.

The risk is in the error branches of the commands: choosing a file that was removed, marking and deleting lines in a file that is now a directory, saving from the text view, and deleting the whole file. Each of these shows a message box and returns early. An early return after opening a QFile or stream, but before closing it, is the likely way a handle stays open. I need to check each command's failure path and make sure the file object is scoped or closed before the box appears. I prefer scoping to sprinkling close calls, because it covers every early return at once.

To pin it down, I want a test that drives all of these paths in one session and counts entries in /proc/self/fd before and after. It should skip where /proc is absent. It should also assert that six message boxes appeared, so I know each error path really ran and didn't quietly succeed. The count check is the main point: it must match the starting count exactly.